The vehicles service carries its own plumbing in three places where a shared piece would do. It clamps the row id that the store assigns to a new row in two separate spots. It keeps a record-fetch statement that has to be re-prepared whenever the store reopens and dropped when the site closes. It also runs a hand-built worker thread for live plate recognition. I want this plumbing shared and the service reduced to its own logic. The behaviour must not change: the same records are read, the same ids are returned, and the live interval keeps its environment setting and default.

The store's rowid clamp appears twice today. RecordWriter::write and WriteTaskRow each call sqlite3_last_insert_rowid and keep the value only if it lies between 1 and kMaxId, using 0 otherwise. Both copies are identical, so I'll move the check into one small function in the vehicle namespace and have both call sites use it. WriteTaskRow still assigns the result only when the task is new, and still reports success only when taskId ends up above 0.

readRecords is more involved. Inside the store's read callback it checks whether m_pFetch is missing or whether m_pFetchDb differs from the connection the callback was given. If so, it builds the SELECT from kRecordColumns and prepares it again. For each id it resets the statement, binds the id, and appends a row if next() yields one. It resets once more at the end, treats the run as good only if the statement is ok() and has not failed(), and throws the statement away on failure so the next call prepares it fresh. clear() resets the statement and the cached connection, because the closed store's connection only goes away once its last statement does. All of this caching is generic "fetch by id, prepared once per opening" logic. It probably belongs next to Stmt so that other services can use it too. The SQL is fixed, so I can build it once in the constructor and pass it to the fetch object. readRecords then only supplies the per-row callback, and clear() only asks for the statement to be dropped. I need to confirm that RowFetch keeps every part of the contract: it must re-prepare when the connection differs, run under the store's read lock, skip ids with no row without error, reset after the loop, and drop itself after a failure. Without those guarantees the extraction is not worth doing.

The live loop is the third piece. startLive reads TORVEL_PLATE_INTERVAL and falls back to 4 if the variable does not parse. It returns without starting anything if the interval is not positive or a thread is already joinable. Otherwise it clears m_bStop and starts runLive. runLive waits up to the interval in milliseconds on a condition variable and returns as soon as the stop flag is set, so the first tick comes one full interval after start. stopLive sets the flag, notifies the thread and joins it. I'll give a ticker the variable name, the default of 4 and the tick body. I have to check that it keeps the same handling of the seconds unit, a non-positive value, a second start and stopping before the first tick. The tick body stays as it is: it collects the channels and calls store with bLive set to true.

In the header the thread, mutex, condition variable, stop flag, cached connection, statement pointer and runLive all go away, along with the condition_variable and thread includes. They are replaced by the fetch and ticker members. The destructor probably still stops the live thread through stopLive, and I should check that. The order of members matters less now, but the ticker must stop before anything its callback touches is destroyed.

A private helper with arguments would also shrink the code, but the clamp is the only piece that is local to this file. The other two pieces are patterns that sibling services are likely to repeat, so they go into shared types instead.

Tests should cover several points. The rowid clamp should return 0 outside 1..kMaxId. readRecords should return rows in the order of the ids, skip missing ids, and work after the site is closed and reopened. A failed read should let the next call prepare the statement again. A zero or unparsable interval should not start a thread or should fall back to 4, respectively. stopLive should return quickly and join cleanly, including when the ticker was never started.